The mutex inside UploadRequest's body-holding class is a plain std::mutex. Nothing records that body_ and bytesHolder_ may only be touched with it held, so the compiler cannot catch unlocked access. I want that rule declared and checked, the same way the dispatch and reachability code now declare theirs.

Today the nested class in UploadRequest keeps a mutable std::mutex next to a mutable Body body_ and a mutable shared_ptr to the URLSessionUploadTask that was given the body's bytes. The const methods, such as the one taking a dispatch queue, presumably lock it before moving or reading those fields. That rule lives only in the author's head. The other headers are moving to core::Mutex with GUARDED_BY, REQUIRES, EXCLUDES and RELEASE annotations, so this class is one of the remaining holdouts. The thread-safety analysis sees nothing here. I could add a comment instead, but a comment is not checked. The annotations make the analysis flag any access made without the lock.

I'll swap the include for platform/core/Mutex.h and make mutex_ a core::Mutex. I'll mark body_ and bytesHolder_ GUARDED_BY(mutex_). urlRequest_ stays unguarded, since it is not declared mutable and is probably only read. The .cpp probably still uses std::lock_guard or std::unique_lock on this mutex, and those need a look. They may need the core locking type so the analysis sees the lock taken. The existing upload tests should keep passing. The real check is a clean build with the analysis turned on.